A save slot whose units carry absurd positions or a broken party can still load today. Loading centres the view on the hero's pixels, so a unit's cell or drawing position far outside the map overflows the view's arithmetic. The party can also list records that belong to another group, or blank records that nobody uses. Such slots should be refused with a clear fault message. Slots that are sound, including ones with dying or dead members or units standing at the very edges of the map, must still load.

Right now save_slot_fault assembles a world_arrays from the image and returns only world_arrays_fault. That checks the party's leadership, the records and the items, but it never checks where units stand or who the remaining party members are. A slot can hold a cell_x near INT32_MAX, or a party count that reaches into unused all-zero records, and both pass. Centring the view on such a position overflows. Loading then acts on "members" that are nobody.

I'll add saved_units_fault(units, party) and call it from save_slot_fault after world_arrays_fault. Keeping it separate from world_arrays_fault makes sense because these conditions are about how a saved slot is stood back up, not about the world arrays as such. Every unit's cell pixel must lie in [0, map_pixel_width] × [0, map_pixel_height]. The sprite origin gets a wider bound: it may sit up to human_origin_dx / human_origin_dy above and to the left, so I'm pulling in units/animation.h. Both bounds are inclusive. The tests check the exact edges: 9309/4112 must pass, while 9310, 4113 and -145 on sprite_y must fail, along with a cell of -1 and values near INT32_MIN and INT32_MAX.

For party members, group_index must equal player_group_index. A member that unit_is_able must also have positive health. An all-zero record reads as standing with no health, so it gets caught. A dying or dead member is not "able" and must still pass. That means I can't simply require health > 0 for everyone. The tests should pin down a count stretched to 7 or 3, health set to 0, and a foreign group, and should confirm that dying and removed-dead members still load.